When the editor is started from a terminal, Ctrl+C sends it SIGINT, and nothing pins down what that does. SIGTERM already has a settled behaviour: the editor ends at once, asks nothing and writes nothing, even with the Save dialog open. SIGINT should end it in exactly the same way, so a builder who presses Ctrl+C gets a clean exit. That exit must not bring up a prompt, must not leave stray files, and must not cut short a save that is already being written. The program test should cover SIGINT as well as SIGTERM.

The program test starts the real editor under the test's X server. It presses space so the track holds changes that no file has, and optionally opens the Save dialog and types a name. It then sends SIGTERM and expects the process to end well within 10 seconds with the folder's files unchanged. It loops only over whether the dialog is up, so SIGINT is never exercised. If the editor leaves SIGINT at its default action, the process dies wherever it happens to be, possibly in the middle of writing a track. Ending on SIGINT is the wanted result, but not in that way. SIGINT should take the same road as SIGTERM, the one that lets a save under way finish. I will check how the editor installs its SIGTERM handling and route SIGINT through it, rather than giving SIGINT a separate, cruder exit.

In the test, I will replace the boolean loop with pairs of signal and dialog state. The cases are SIGTERM without the dialog, SIGINT without the dialog, and SIGTERM with the dialog. I am leaving out SIGINT with the dialog on purpose. Once both signals share one path, the dialog case only needs covering once, and each case costs an editor start. The first element is written as std::pair so the braced list deduces its element type. That means including <utility>. The SCOPED_TRACE names both the signal and the dialog state, so a failure says which case broke. kill sends the loop's signal instead of a hard-coded SIGTERM. The test name and the file's header comment should say SIGTERM or SIGINT.

The checks stay as they are. EndedWell within 10 seconds covers the editor exiting well, without hanging on a prompt. Comparing FilesUnder against the listing from before the loop covers nothing being written, neither the unsaved track nor a file named from the dialog's typed letters.